The playback-control client still locks and unlocks slot mutexes by hand. In the callback registration path it does so under a repeated b_used check. A missed unlock or a mismatched lock is easy to introduce. The slot locking should follow the same scoped-guard style used across the rest of the client code.

Today IQivPb_Ctrl_RegCallback checks c.b_used, calls pthread_mutex_lock on c.t_mutex, stores pv_cb_tag and pf_cb, and then checks b_used a second time before unlocking. It does this because a closed slot has no mutex. The pairing depends on b_used being read the same way twice. It also takes the mutex member directly instead of going through slot_mutex, which the other call sites use. The surrounding code is moving to MutexGuard, and lock_slot now returns a guard. This site is one of the last raw lock pairs.

I'll build a const MutexGuard once, either on slot_mutex(c) when b_used is set or empty when it isn't. That reads b_used once and ties the unlock to scope. The guard therefore has to support a default, empty state and move construction from a temporary, which probably needs a check in its header. A test should register a callback on both an open and a closed slot, confirm that the tag and function are stored, and confirm that the mutex is free afterwards.